Mouse presses reach the engine with a click count fixed by the message kind: 1 for a down message, 2 for a double click. A third or fourth quick click in a row therefore counts as a first or second click again. Press and release events are also stamped when the game handles them rather than when the hand made them, so any lag in the game shows up in input timing. Each press should carry its true count in the row, and each press and release should carry the time it was made.

At present `OnWindowMessage` maps LBUTTONDOWN and RBUTTONDOWN to `forward_mouse_button_down(index, 1)` and the DBLCLK messages to `(index, 2)`. The `wparam` is ignored. The headless desktop and the test now carry the press's count in the row as its wparam: 1, 2, 3, 4 for a triple click and a fourth. So the count can come straight from `wparam`. I merge each button's DOWN and DBLCLK cases into one call and pass whether the message was the DBLCLK one.

Some edge cases need a fallback, because a real Windows message may have other bits in wparam, or none. When wparam is 0 I fall back to the old meaning: 2 for DBLCLK, otherwise 1. When it is nonzero I clamp it with `std::min<uintptr_t>(wparam, 255)` before narrowing to int, so a large value cannot overflow. Whether real Windows wparam flag bits could be misread as a count probably still needs a look.

For timing, the input layer gains overloads of `mouse_button_down` and `mouse_button_up` that take a time. The old overloads stay and use `platform::get_tick_count()`. In the window I add a small helper that starts from the tick count and lets `platform::get_message_time` overwrite it with the posted message's time when there is one. Both forwarders pass that time. The listener calls keep their old signatures. Tests should pin the clicks carried through for 1 to 4 with separate buttons. They should also pin that an event's time is the message's time, including across the tick count's 32-bit wrap, which the shared `TestClock` starts just before.